When a tieback wall calculation fails on arithmetic, the designer sees only a bare message such as "Floating point division by zero" or "Floating point overflow". The message does not say which input caused the failure. Typical causes are a shape index outside the catalogue, no catalogue at all, a shape whose Ix is 0, or a seismic load or seismic load location far too large to compute. A failed calculation should lead with a plain statement of the cause and what to do, and the arithmetic text should stay underneath. That way the designer can fix the design without guessing.

Today Calculate clears the load case arrays, the point loads, the totals and the points, then builds them. An arithmetic failure comes out as EZeroDivide, EInvalidOp or EOverflow, carrying only the floating point text. The caller shows that text as it is. The documented contract says the arrays built so far and Changed are left as they were. I want to keep that contract and enrich the message.

So I split the building into a private Solve, and Calculate becomes a wrapper around it. Calculate catches the three EMathError kinds and asks a const FailureCause for an explanation. If the explanation is empty, it rethrows the original exception. Otherwise it throws the same exception type with the cause as the first line and the original what() as the second. Keeping the type matters because callers and tests catch EZeroDivide and the others specifically. Apart from refusing a backfill slope steeper than the friction angle with EDesignError, I do not pre-validate inputs in Solve, because that would change when and how it fails.

FailureCause checks the known causes in order. First comes a missing catalogue. Next is Shape() returning null, where the message gives the index and the catalogue's count, with "shape" or "shapes" chosen by the count. Then comes Ix, read inside a try. An EConvertError there means I have no cause to offer, so the function returns empty. An Ix of exactly 0 is named as a shape with no stiffness. If FE times Ix is not finite, Ix is named as too large. Last come the inputs that no setter bounds: the seismic load and the seismic load location. A non-finite value is reported as such. A finite but huge value is only blamed if the design actually solves with that input set to 0. SolvesWith tests this on a fresh tKestrow(false) that copies the inputs, so this wall's arrays and Changed stay as the failing run left them. The probe copies FPhi, FGamma, FQs, FFSp, FPW_B, FBeta, FX, FH, FS, FB, the shape index, both seismic inputs and the catalogue pointer. It probably needs a look whether any other input, FE for example, has to be copied too. Messages use ShortestReal from misc.h, so I need that include.

The tests should compare the full texts for each case. The outside index reads "the shape index 1 lies outside the catalogue's 1 shape". The detached wall reads "there is no steel shape catalogue". The empty catalogue reads "0 shapes". The zero-Ix shape T1 gets its own message. A seismic load of 1e308 reads "1e+308 kip/ft, is too large to compute", followed by "\nFloating point overflow". In every case the tests should also confirm that Changed stays true and the arrays stay as the failing run left them.